The server benchmark only measures record latency and throughput against the minimal cpp-httplib handler. Search performance also needs benchmarking. It should run after the existing measurements in the same binary, and `bench-server search` should run the search part alone, so it can be checked quickly without the full run.

Today `main` takes no arguments. It creates a temp directory, seeds 100 000 records, starts the app, runs wrk with 2 connections, compares the results with the minimal JSON handler, and returns `rc`. I want the search measurements to live in their own translation unit behind a header exposing `run_search_bench()`, which returns an exit code. That keeps this file focused on the HTTP part. The alternative is to add a search phase inside the existing setup and reuse its app and seeded directory. That would tangle the two parts, and it would make a standalone search run impossible without the full setup.

`main` now takes `argc` and `argv`. When the first argument is exactly "search", it returns `run_search_bench()` right away, before any temp directory is created. Otherwise the full run continues, and after cleaning up the directory it runs the search part only if `rc` is still 0, so a failed HTTP goal isn't masked. The header comment should mention the new mode. The build probably needs search_bench.cpp added to this target.